Tests that drive the wall simulator cannot wait for a particular piece of traffic, such as a display's reply or a "port opened" event. All they can do is poll the record list or wait for a count of frames from the PC. That makes them slow or flaky. The traffic log also holds every record for the whole run, even when nobody reads them. Its file is never closed when the engine stops or fails to start, and reopening it leaks the old handle. I want a blocking wait on a matching traffic record, an option to skip keeping records, and a log file that closes cleanly when the engine stops.

Today TrafficLog opens its file once in openFile and closes it only in the destructor. A second openFile overwrites m_file without closing the previous handle, and nothing holds the mutex while it does so. add() formats the record, writes the line to the file if one is open, and always appends the record to m_records. The only condition variable, m_framesChanged, is notified from countFrameFromPc. A caller can block only on "N frames from the PC", never on a specific record appearing.

I'll rename the condition variable to m_changed and notify it both when a frame is counted and when a record is appended. That way one waiter mechanism serves both waits. The new waitForRecord takes a predicate and waits on m_changed, keeping a local index `seen` so each wakeup scans only the records added since the last look instead of rescanning from zero. A clear() can shorten m_records between wakeups, so I clamp `seen` to m_records.size() before scanning. Otherwise the index could run past the end. The predicate runs under the lock, which is fine for short matchers. In add() I switch to a unique_lock so I can release it before notify_all, which keeps woken waiters from bouncing straight into a held mutex. When records are not kept, add() doesn't notify at all, since there would be nothing new to match.

m_keepRecords gates the append, and setKeepRecords sets it under the lock. SimEngine::start will call it from m_config.keepTraffic once the endpoints are open. With keeping off, waitForRecord can never succeed and simply times out. The WallSim comment should say records are kept unless keepTraffic is off.

For the file, closeFile takes the lock, closes the file and nulls m_file. The destructor calls it, and openFile now closes any previous handle before reopening under the lock. I also open with "we" so the descriptor carries close-on-exec and doesn't leak into children. On the engine side, start() should close the log when openEndpoints fails, and stop() should close it after closeEndpoints, so a restart reopens the file cleanly. WallSim gets waitForTraffic forwarding to waitForRecord, and <algorithm> is needed for std::min.

A test should start the simulator, send a read, and check that waitForTraffic with a matcher on a "d" direction reply returns true within the timeout. A matcher nothing satisfies should return false after roughly the timeout. Clearing traffic while a wait is in progress must not crash, and a later match should still be found. With keepTraffic off, records() should stay empty while the log file is still written. A start/stop/start cycle should leave the file reopened and not leak handles.